The browser tool picks the wrong tab to work on. Today it takes the first page in the browser's list order that reports itself visible. Every headless tab reports itself visible, though, so the probe tells us nothing. It also sends a command to each tab, and a tab that hangs or loops can stall the choice. A tab the agent switched to with browser_tabs does not stick, and a tab a page just opened is not preferred. The agent should work on the tab it last activated until an ordinary page opens. Otherwise it should work on the most recently opened tab. The choice must never depend on asking each tab anything.

Today TargetList keeps the browser's targets in the order its discovery events first reported them. It records each target's id, type, parent and, for pages, the address. The controller's page choice walks that order and probes each page for visibility. Headless tabs all claim to be visible, so the probe only costs time, and a stuck page can hold the choice up to its probe deadline. The list also has no idea which tab the agent chose, so after browser_tabs the next operation can quietly fall back to the first tab.

My fix is to make the list "front first" and to have it remember the agent's choice. Targets reported before discovery completes keep their reported order. A target reported after that is new, because the browser brings a new tab to the front, so it goes in at the front. I am adding activate, which rotates the target to the front and records it as activated, and activated, which returns that id. The choice then needs no per-tab command: it takes the activated tab if there is one, else the first non-background page. I could have kept a separate "most recent" pointer beside the append order, but ordering the list itself keeps infos and the field search consistent with the choice. The background-prefix test moves into TargetList as the static isBackgroundURL, because recording needs it too and the controller still uses it.

Edge cases. A newly reported ordinary page clears the activation, but a popup first arrives with an empty address. An empty address counts as ordinary, so the popup clears it too, and background pages do not. An activation has to survive the list outgrowing its bounds, so the destroy check runs before the outgrown early return, and the activated target being destroyed clears the activation. bind resets it. Activation only applies on the bound connection. In the controller, start now connects right away so that every tab opened afterwards gets its place in the order. Discovery gets its own deadline. Page.enable and focus emulation on attach stop waiting for replies, because a stuck page answers neither. The controller's doc comment and deadline constants have to change to match, and the visibility probe goes away.

Tests should check several things. Initial targets keep their reported order. A later target comes first. activate moves a target to the front and activated returns it. A later ordinary page clears the activation while an about: or chrome:// page does not. Destroying the activated target clears it, even after outgrowing. Rebinding clears everything. A test on another connection gets nullopt.